The host has no single way to find out which calibration records the VSM option will use on a given instrument root. Other host code needs those records, read from the calibration files named by the settings' serials, with the loaders' defaults when no settings file exists, and without reporting anything itself.

Today this header only turns calibration records that are already in hand into simulation configs, for example through DetectionConfigFrom, which copies values such as MaxADCCounts. Nothing here produces the records for a root. Any caller that wants what the option would load has to repeat the option's lookup. I will declare LoadInstrumentCalibration, which takes Paths, the Platform kind and a Clock, so it can resolve the files, select by platform and stamp or age records the way the loaders do. I will also declare DefaultInstrumentCalibration for the case with no files. The serials come from the settings file. The emulated modules' SROM tables carry no values the files lack, so I leave them out. The function reports nothing, because the option logs its own loading and a second report would duplicate it.

The edge cases are a missing settings file and a platform that is Unknown. Both should probably fall back to the defaults. The .cpp still needs the definitions, and the new includes bring in Platform, Clock and Paths. A test should check that a root with no settings file gives records equal to DefaultInstrumentCalibration, and that a root with a settings file gives records matching the files its serials name.